The helper that reads a whole file into memory only works for package files. It always caps the size at the package limit and always calls the file "the package file" in its errors. Preset files and other small files need the same careful read, but with their own size cap and with error messages that name the right kind of file. Existing package callers must keep behaving exactly as they do now.

Today ReadFileBytes stats the path and rejects anything that is not a regular file. It opens the file with shared access, measures the size before allocating, and rejects sizes above kMaxPackageFileSize (1 GiB). Every error string is built from the literal "the package file". That is correct for packages, but preset import needs the same checks: missing file, not regular, cannot open, too large, bad_alloc, and changed while read. Copying the routine would drift, so I'll generalize it instead.

I'll add two trailing parameters, maxSize and subject. Their defaults are kMaxPackageFileSize and "the package file", so current callers stay source- and behaviour-compatible. Every error message then starts with subject, and the size check compares against maxSize. The header comment has to say the message names the file as subject. The "not a regular file" message probably needs the same change, which I should check. A test should pin down that a file just over a small maxSize fails with "<subject> ... is too large" and leaves bytes empty, and that the default still produces the old package wording.